Edits made on the property pages (grid cells, inserted or deleted rows, side copies, slope levels) cannot be undone or redone. Designers want an undo/redo history per road, so that a mistaken edit can be stepped back. Stepping back must bring a page that is already gone back up and refill the grids that show the restored table.

Today PropertyPage::Initialize runs Bind, which records the session generation and the current road, and then calls OnInitialize, which fills the page from FilledRecord. Nothing follows grid edits, and no page knows which road history its changes belong to. I want the base page to hook into the history in both places. Bind calls AttachHistory(*this), so a rebind after a record change (SetDlg::ChangeRecords now refills) puts later edits on the history of the road that is current. Initialize calls WatchGrids(*this) once, guarded by initialized_, so cell edits become recorded steps. Both helpers live in edit_commands.h.

A step also has to know whether a page shows a given table. So I add a virtual ShowsTable that returns false by default, and TablePage and the slope page override it. The header now holds a shared_ptr to the incomplete PageEntry. That does not mean the destructor has to be defined here, out of line, where page_entry.h is included. Tests should check that undoing a row insert refills the page, and that edits go to the right road's history after a road switch.